The window tests for match details check things the window should not own. Beyond the visible captions and translated history, they assert the step values and cell colours stored in the core's rows, and that no statistics pages are requested for an empty table. Those are analysis results, and they belong with the analysis and its tests. The window tests should cover only what the user sees and what the window does with its controls. Analysis tests also need to be able to supply their own team dictionary.

Today the match-details tests do two jobs. They check what the window displays: the "sh1" and "sh2" captions, the translated "SG1" and "SG3" history texts, the start panel, the progress bar. They also reach into `window.Core().Rows(Grid::kAll)` to check `step1`, `step2`, `step1_colour` and `step2_colour`. For one click they expect -9 and 12.3 with red and green. A later click keeps both colours. A row without statistics gets `kNone` for step 1 and `kRed` for step 2. GoTotalAll stores two-decimal values in every row. So the window tests are pinning the analysis rules: rounding, the thresholds, and the rule that a value between thresholds keeps its colour.

That is the wrong place. A change to a threshold or to the rounding would break window tests that have nothing to say about layout. The same rules are easier to state and vary as analysis tests, which do not need a `MainWindow`, a language choice or a grid click. So I am taking the stored-row assertions out of these tests. The stored values and colours should be pinned at the analysis level, and I still need to check that coverage exists there.

I could keep the row checks in the window tests as well, as an integration guard. I prefer not to. Two copies of the colour rules would drift, and the window tests would keep failing for reasons unrelated to the window. What the window still has to guarantee stays: three significant digits in the captions after a click ("-9,00", "12,30", then "4,00", "2,53"), and "0,00" for a row without statistics. The history must be translated only for the eye, after the indicators are computed. GoTotalAll must cover the table meanwhile, hide "pan1", re-enable "pan2", and leave the last row's figures in the captions ("-9" and "12,34") with the progress maximum at 2. I am renaming the tests to say that and no more. For example, "AClickWithoutStatisticsShowsZero" replaces the name that promised stored zeros and a step-2 mark.

The empty-table GoTotalAll test also asserts that nothing under "/stat/" was requested. Whether pages are fetched is probably the analysis's decision rather than the window's. The window-level promise is only that the start panel is shown and hidden and "pan2" ends up enabled, so I keep those checks and drop the request check. If the analysis tests lack an equivalent for an empty input, I should add one there.

The analysis tests need one adjustment to take over this coverage. `AnalysisTest::Open` currently writes the standard "/brr/basa.txt" dictionary (Arsenal and Chelsea) before serving, which overwrites any dictionary a test set up beforehand. Translation-order cases at the analysis level will want their own dictionary. Using `try_emplace` keeps the default when a test has not provided one and leaves a test's own entry alone otherwise. A short comment there should say that a test may bring its own dictionary.

For the tests themselves, the window side should pin the captions, the translated and untranslated history texts (the Russian test is unchanged), and the panel and progress behaviour. The analysis side should pin the stored step values, their rounding and the colour rules, including the case where a value between the thresholds keeps the earlier colours and the case with no statistics at all.